Audio played into the "velmoraSDR DAX TX" sink is sent to the radio whenever its transmit audio source is DAX, even when the radio is not keyed or another client is transmitting. It should reach the radio only while this client actually transmits from DAX.

Today this device manager keeps its own watch on the radio (radioWatch_) and passes sink audio on as DAX transmit audio whenever the radio's transmit source is DAX. That setting says nothing about whether the radio is keyed, or by whom. So sound a program plays into the sink while nobody transmits, or while a different client holds the transmitter, still goes out on the wire. I want the gate in DaxTransmitFeed instead, since it already stands between capture and streamSend. It will observe txState, txDaxEnabled, interlockState, txClientHandle and clientHandle, and open only when DAX is enabled and either txState is set or the interlock is keyed by our own handle. The manager then drops radioWatch_, hands the radio to the feed, and the header comment has to describe the new rule.

Edge cases matter. An empty or missing own handle must never match. Changes reported on two threads must not leave the feed open or closed out of order. When the radio is replaced, the observers on the old one have to be removed. The test should play a tone into the sink before keying and check that none of it reaches the radio. It should then play a second tone after setTxState(1) and check that this one arrives at the right frequency and level.